Two test suites each unpack the shipped Cellar map into a folder their own way: one through the game's zip reader, the other through raw libzip calls. Both should share one helper that turns any shipped map into a folder, so the copies stay alike and new tests can reuse it.

Here `unpackCellar` opens the package at `DUN_RUNTIME_DIR` + "/maps/Cellar.dmap" with `dun::Media::Zip`. It walks each directory and file and calls the local `writeFile` with the bytes turned into a `std::string`. The validation tests do the same job with libzip. They skip entries whose names end in '/', create parent directories, and call `spill`. I want both to call one function, `test::unpackShippedMap(name, folder)`, which I'll put next to `GameFolder`. I'll base it on the `Media::Zip` version rather than the libzip one, because it reads packages the way the game does. It can also reuse the existing `shippedMap(name)` path helper instead of building the path again.

The shared helper has to stand on its own. It creates each file's parent directories and writes the bytes in binary mode, without going through a string. Whether `writeFile` made directories for nested entries like music/ probably doesn't matter after that. In this file I drop the `Media/Zip.h` include and add `support/GameFolder.h`, which must declare the helper. The tests that break an unpacked Cellar should behave as before. That shows the unpacked files still match the package.